The protocol code that builds request frames also writes them to the serial port. It depends on the session's globals. It also keeps a mode name and a command letter as two separate values that every caller has to pair up correctly, and a wrong pairing goes unnoticed. Frame building should be pure byte work with no port access. The request letter should follow from the request's name so the two cannot disagree. Callers elsewhere should then send through one common path.

Right now the frames file includes the session header, and its sendRequest writes to `serial` and flushes it. Callers set `mode` to a string like "REMOVE" and separately pass Command::Remove to request or pathRequest. Nothing ties the string to the letter. I want this file to only build bytes. The Mode names become the single source of truth. requestFrame looks up the letter from the name in a static QHash, and Q_ASSERT catches a name that isn't in the table. The argument builders, pathArgument and uploadArguments, now return only the length-prefixed fields, without the tag, so they compose with requestFrame. chunkFrame and the new endFrame are not requests named by a mode: they answer a ready code during an upload. So they write 'U' and 'u' directly instead of going through the table.

sendRequest leaves this file, and the comment about flushing at once should move with it. Callers need a startRequest that sets mode, clears `recived` and sends. That probably lives in the connection code, which still needs a look. The include paths move under device/. Tests should check that each Mode name produces the tag plus the expected letter, that pathArgument prefixes the UTF-8 byte length in big-endian, and that uploadArguments orders the path length, then the size, then the path.